Operations that need several HID reports in a row, such as a write, a protocol wait, another write, then reading an answer, are done today one report at a time through the device handle. With hidraw, every report becomes its own bounded hand-off to a worker. When one transfer hangs, the caller gives that report up but still goes on to the next one. I want a multi-report operation to be run as a single unit. Every transfer in it should stay bounded. Once a transfer times out or the device is gone, nothing after it should be sent, and the caller should get that status back promptly.

Right now the device interface has per-report calls only: writes, GetInputReport, and ReadInputReport with a timeout, plus CancelReads. The hidraw backend bounds each transfer by handing it to a BoundedCallRunner and abandoning it past its timeout. Its comments say the kernel cannot cancel such a transfer. A multi-step exchange therefore costs one hand-over per report. Worse, the caller cannot stop the later steps cleanly once one step stalls. It learns about the timeout and then issues the next report anyway.

I'm adding a RunSequence method to HidDevice. It takes a callable with the steps, a write timeout, and the Clock to use for waits. The steps see only a small interface with Write, GetInputReport and Sleep. On hidraw they may run on the runner's thread, and after a give-up they may outlive both the call and the handle. So the contract has to say that the steps capture by value and reach the device only through that interface. Once the operation is given up, Write returns false without sending. The return is Ok when the steps returned true. Otherwise it is the status of the last failed transfer, or IoError if every transfer went through and the steps still said false. A timed-out transfer yields Timeout or Gone.

A simpler route would be a free loop over the existing per-report calls, but it can't stop the steps after the caller gave up, and it keeps one hand-over per report. Test doubles and in-process models don't block, so for them I add a shared helper, RunSequenceInline. It runs the steps on the calling thread. It keeps the same rule: after a timed-out transfer, no more writes are sent and no more waits are taken. Each fake device implements RunSequence by calling it.

Other places have to change as well. The header now needs functional and platform/Clock.h. HidControl should expose RunSequence under its write lock, and it needs a no-device fallback that still sleeps on the clock. Hidraw needs its Transfers record. Tests should cover several things. After a timed-out Write, later writes and sleeps do not happen. The status mapping should match the contract: Ok, last failure, or IoError. Sleeps should go to the given Clock. The caller should return within the bound while the steps stay stuck.